The site checker accepts an HTML page that has lost its character-set declaration; it only complains about other problems. A page without a declared encoding can render wrongly in browsers, so the checker should fail and name the page when the declaration is missing.

The test fixture edits a page such as grid.html, runs check(), and asserts on the exit code and output text. Pages declare their encoding through the http-equiv Content-Type meta tag carrying charset=utf-8. Replacing that attribute text with a bare charset="utf-8" attribute leaves an element with no recognised Content-Type declaration. Nothing in the checker appears to look for this, so such a page probably passes today. The check itself has to be added in the checker code, which I still need to look at. It should report the page by file name, with the message "does not declare its character set".

Whether the short meta charset form should count as a declaration is a fair question. The edited markup keeps a charset attribute but no Content-Type declaration, and the test expects that to fail. So the checker must demand the http-equiv Content-Type form specifically, and a mere mention of "charset" in the page is not enough. The test pins down the non-zero exit and the exact message naming grid.html, and it prints the output if the message is missing.